Chat messages are now stored with their plain text packed together, but the pass that stops older animated smileys still fetches every item of each message body. That expands all the packed text, wasting memory and time on long conversations. The pass should stop the same pictures as before while leaving text untouched.

StopOldPictures walks each message body backwards. For every index it calls body.GetAt(i) and checks GetType() against CItem::kGIFType. Once pictures passes kMaxAnimatingPictures, it stops each further GIF whose GetStopped() is 0. BuildMessageBody now adds characters to a body in runs through AddText, so a message without smileys stays packed as text. If fetching an item by index unpacks that text, this pass would undo the packing every time it runs. Only the type is needed to decide, so I ask CItems for the type at an index without unpacking, through GetTypeAt. I still need to confirm that CItems provides it, or add it so that it reports the type of packed characters without expanding them. GetAt is then called only for items that are confirmed GIFs past the limit, and pictures are added one by one anyway.

The counting order and the limit stay exactly as they are, so the same pictures get stopped. While I am here I also rewrap the DialogBoxParamW call in ShowConversation, with no change in behaviour. A test should build a long message without smileys and check that it remains packed after StopOldPictures runs. It should also check that with more than kMaxAnimatingPictures GIFs spread across messages, only the older ones are stopped, as before.